Several source files each define their own copies of the same preference-key strings ("Port", "AutoConnect") and the version number "1.1". A rename or version bump has to be made in several places, and the copies can drift apart. These names should be defined once and shared.

This file, which appears to handle the setup flow, declares its own kPort ("Port") and kAutoConnect ("AutoConnect") with VS_STRING. The preferences file declares the same two keys. If the setup code and the preferences code ever disagree on a key string, the values setup writes would not be found when preferences are read back. The version string "1.1" has the same problem: the preferences code has kVersionNumber and the about view has kNumber. I want one shared header, app/pref_names.h, that every user includes. Keeping per-file copies with a comment to keep them in sync would not actually prevent drift.

In this file I include the header and delete the two local definitions. The remaining uses of kPort and kAutoConnect should then resolve to the shared names. I still need to check that the header exposes those exact identifiers, and that nothing else in this anonymous namespace shadows them. Other setup-only keys, such as kDesktopOS, stay local.

The about view switches to kVersionNumber. The preferences file drops its three local copies. A test should confirm that setup and preferences read and write the same "Port" and "AutoConnect" keys, and that the about text still reads "Version 1.1".